When a loot history names players that have no Discord name, the converter warns on standard error ("no Discord name for N players: …"). Turning that warning into a complete names file is then manual work: the officer copies each name out of the warning and types a names-file line for it. I want a mode that prints, instead of the command lines, one names-file line to fill in for each such player. It should leave out the players the names file already lists, and use the names file's own line ending, so that the output can be appended to the file as it is. This mode should not change the copy log.

Today `convert` reads the names file through `readOrFail`, but keeps the resulting `NamesImport` only in a const local inside the `if (options.names)` block. It uses it just to print `namesFindings`. After that it checks the selection and prints `warningLines(checkHistory(selection), …)`. Then it writes either the `--summary` table or the command lines. Nothing prints the missing names in a form that a names file can take. The checks know which players have no Discord name, but the result of `checkHistory` is only passed straight into `warningLines` and then dropped.

I'll add a `--missing-names` flag to `Options` and to `cliOptions`, which raises the array size from 8 to 9. It takes no argument, like `--summary`. It cannot be combined with `--summary`, since each one replaces the command lines with its own output. `parseArguments` therefore rejects the pair as a `UsageError`, and the test expects exit code 2 for that. The `--copied` help text must also say that `--missing-names`, like `--summary`, only reads the log.

Inside `convert`, I hoist the names import into a `std::optional<parsers::NamesImport>` so that it lives past the reading block. I also keep the `review::Checks` in a local, so that the warnings and the new output both draw on one check instead of running `checkHistory` twice. The decision about whether to prepare and commit the log is currently keyed on `!options.summary` in two places. I'll collapse that into one `writesLines` flag, so that the new mode also skips `prepare` and `commit` and the log stays as it was. The actual listing goes into a new review unit. `missingNames(selection, checks, imported)` picks the players: those without a Discord name that the names file does not list yet. `missingNamesLines` formats them as ",Name" lines in the names file's `lineEnding`, or in "\n" when no names file is given. I'd rather reuse the checks than rebuild the lookup in the CLI, so that the warning and this output cannot disagree.

Appending brings an edge case. If the names file's last line has no line break, appended text would run on into that last line. So I need to know whether the file ends in a break. I'll record this as `endsWithLineBreak` on `NamesImport`, set from the last byte of the CSV, and the formatter leads with one line ending when the file lacks it. Empty output should stay empty, so that a completed file gives nothing back. Names with realms, odd characters or trailing hyphens should come out exactly as they appear in the records.

Some cases need care. A name that the file lists without a Discord name, as in names_unfinished.csv, is already listed and must not be repeated. A realm-suffixed name such as Bob-Stonemere, where the file only has Bob, is still missing, because the file does not list that exact name. Without a names file, every player of the kept lines is missing. The output order should probably follow the order in which the warnings list the players.

Tests should pin down four things: the CRLF ending carried over from the names file; no players the file already lists; the extra leading break when the file lacks a final one; and the round trip. Appending the output to the file must leave the command lines unchanged, add only a warning that the new line has no Discord name, and make a second run print nothing. They should also cover the rejection of `--summary` together with `--missing-names`.